The D3D9 and D3D11 tests that check a cube's shadow lands on the plane where the rays put it each repeat the same block of assertions: the pixel-count floors and the darker-fraction limits. If the two copies drift apart, the backends get judged by different bars. The shared shadow-scene helpers should hold that verdict once, so that both backends are checked against one definition.

Today the shared shadow-scene header in namespace QnTest::ShadowScene has CountShadow, which tallies shadow and lit plane pixels and how many of each came out darker. It does not judge the result. Each backend test copies the verdict for itself: more than 600 shadow pixels, more than 20,000 lit, at least 95 % of shadow pixels darker and at most 1 % of lit ones. The D3D9 copy also checks the size against size_t(W) * H, while the D3D11 copy checks it against kinds.size(). I will add one inline function to the header that asserts shadowed.size() equals kinds.size(), then runs the four expectations and keeps their failure messages.

That means the header needs gtest included. The size check uses ASSERT_EQ, which returns from the function, so the helper has to return void. It also only stops the helper itself, not the calling test, so the D3D11 test still reaches DeleteShadowMapHandle after a mismatch.

Comparing against kinds.size() is probably equivalent to W * H in the D3D9 test, assuming kinds covers the whole frame. I should confirm that. Both tests then call the helper. No new test is needed, since the existing two now pin the same thresholds.